The player's interface is hard-wired to Russian. Strings such as the splash text "Strimora — загрузка…", status messages and dialog titles are built straight from UTF-8 literals, so nothing can be shown in any other language. I want the interface to follow a chosen interface language, loading the matching translations at startup, before the theme is applied and any window or splash is built. Russian stays the source text.

In the same step, the main application should also own an on-screen overlay for playback. It should refresh with the status tick, expose the player over MPRIS when that is available, and log clearly when it isn't.

Right now the main application file draws the splash with a literal QString::fromUtf8 string, and the sibling controllers (playlist, recording, playback, main window) do the same for their messages. That leaves nothing for a translation catalogue to extract or replace. I am converting these to UiText(QT_TRANSLATE_NOOP("strimora", ...)) across the files. QT_TRANSLATE_NOOP marks the literal for lupdate under one shared "strimora" context, and UiText does the runtime lookup. I prefer one shared context over per-class tr(). Many of these callers are not QObjects or sit in free functions like SplashPixmap and VolumeTip, and a single context keeps the catalogue flat.

Translators have to be installed before any UI text is produced. So in RunPlayer I call InstallTranslations(InterfaceLanguage()) right after the QApplication and its settings are set up, and before ApplyTheme and the construction of PlayerApp. The splash and every window built later then pick up the installed language. If no catalogue matches, the lookup should probably just return the Russian source. That needs a look inside UiText.

The OSD controller is created in CreateForm next to the RecordingController, using the same window, playback, facade and settings references. MPRIS registration can fail, for example when no session bus is present. That must not be fatal, so I only WriteLog "mpris not registered". StatusTick calls osd_->Tick() before playback_->Tick() so the overlay reflects the same tick. On the first tick it restarts the overlay's hide timer, so the overlay does not vanish before the window has really appeared.

Tests should pin down a few things. Translations must be installed before the splash is drawn. A missing translation must fall back to the source text. A failed MPRIS registration must leave the player running.